Several workstations can have the same bookkeeping file open, but nothing stops a repair, conversion, move or restore from replacing that file while others are still connected to it. That can pull the data out from under a running session. While any connection has a bookkeeping open, a replacing run should be unable to start. While such a run is busy, new opens should fail with a clear message. Files that have never had a lock beside them should still open as before, and every connection should know the case-blind Unicode collation and folding.

Right now `Verbinding::open` adds a QSQLITE connection under its own name, sets the busy timeout and runs a probe read on `sqlite_master` to check that the file really is a database. Any failure throws `EDAOError`. The busy timeout only covers SQLite's own locking. It does nothing about another run swapping the whole file out, so an open connection gives no protection against replacement. The lock has to live outside SQLite, in a lock file beside the database: connections hold it shared, and a replacing run needs it exclusively.

I put the lock inside the connection, as a `Bestandsslot m_slot` member, rather than asking every caller to take it. That way the lock lasts exactly as long as the connection and no caller can forget it. Holding it is the default, because every connection to a bookkeeping should hold it. Some connections must not, so I add a `Slot` enum with `Gedeeld` and `Geen` and a `setSlot` setter. `Geen` covers a file nobody else opens, such as a new or temporary file or the users database. It also covers a run that already holds the exclusive lock itself, which would otherwise be refused by its own lock. With `maakAan` no lock is taken. A file without a lock file opens as before. An `InGebruik` outcome is refused with a message saying the file is being repaired, converted or moved.

The edge cases are about releasing the lock. A failed open must not keep it, so I gather every failure into one path: the driver open, the probe, and the new `UnicodeRegistreren` call. That path closes the database, removes the connection and then releases the lock. `close` must release the lock only after the database is closed. The conversion gate's connection needs a `Slot` parameter, and callers that hold the exclusive lock need `Geen`; those need a look.

Tests should pin down the following:
- two connections share the lock;
- a replacing run is refused until both connections are closed;
- a new connection is refused while the exclusive lock is held;
- the lock file stays afterwards;
- a failed open holds nothing;
- opening another file releases the first file's lock.